The downloads screen gives its view no list of completed lectures. The view can only read the raw download manager, so anything that wants the finished downloads as an item model has to build that model on its own. The screen state should publish the manager's completed downloads as a model, in the manager's order. That model should be null when no manager is set, and it should stay correct when the manager is replaced. Separately, opening a lecture from a download should hand the lecture screen the same arguments that the other screens give it.

Right now `downloadManager` is a plain MEMBER property on `DownloadsScreenState`, so nothing runs when QML assigns it. There is nowhere to build models that depend on the manager. I'm switching it to a READ/WRITE pair. `setDownloadManager` returns early when the pointer is unchanged. Otherwise it tears down the old models, builds a `DownloadListModel` over the manager, and builds a `CompletedDownloadsModel` over that list. Then it emits `inputsChanged`, which also serves as the NOTIFY signal for the new `completedDownloads` property. Both models are held in `unique_ptr`s, so I reset the completed model before the list it wraps. I also declare the list member first so it is destroyed last. With a null manager, both stay empty and the property reads null.

I'm not making the models QObject children. Explicit ownership makes the rebuild order obvious. The header needs forward declarations plus a Q_MOC_INCLUDE for the completed model's header. In `open`, the hand-written map of video, module, `offlineOnly` and `forceStream` becomes `routes::lectureArguments(video, module)`, the same call the dashboard uses. A test should check these things: the property is null before a manager is set and non-null after. Setting the same manager again neither rebuilds the models nor emits. Swapping managers exposes the new manager's completed items, in order. The lecture route still receives the default playback flags.